Dialogs built through the dialog-controls helper cannot declare a progress bar. Today such a control has to be handled by hand outside the declarative setup. A progress bar over a given minimum..maximum range should be declarable like the other controls, with the dialog moving it through its usual way of setting what a control shows.

The DialogControlKind enum currently covers buttons, pictures that report mouse and keys, and spin arrows, each with a builder on DialogControls such as Spin(id, onStep). Nothing describes a progress bar. I am adding a kProgress kind and a Progress(id, minimum, maximum) builder that returns a DialogControl&, so it chains like the other builders. A progress bar only displays a value and never changes it from input, so it needs no callback. It can reuse the existing SetShown path rather than getting a separate setter.

The implementation, probably in the matching source file, has to store the range, apply it when the control is created, and send the position when SetShown runs. Exchange and the cancel-restore logic probably need to skip this kind, since it holds no user data. Edge cases are values outside minimum..maximum, which should be clamped, and an empty or reversed range. A test should pin down that the range is applied and that SetShown moves the position, clamped at both ends.